The main window can list textures, font tables and result logs, but it gives no way to see what any of them holds. Today a user has to extract files and open them in another program to check a texture's look or alpha, a font's glyphs, or whether an edited image will go back in cleanly. They want a picture view beside the window that follows the list selection. It should open on a key press or a double click and leave the window's size alone. It should show a texture with its size, bit depth and whether it is packed or raw. It should show a font table's glyph sheet with each cell's code. For a log, it should show each record's texture beside its edit, with what the insert would find. Large files must not freeze the window.

Separately, extracted images should be writable as PNG, and that choice should persist across starts.

At present the window tests cover adding entries to `LogList`, running jobs, drawing letters, saving results, and a screenshot of the finished window. Nothing lets the user look at an entry's pixels. The engine already loads textures, builds glyph sheets from a font table and its `.dds`, and checks edited images during insert. A viewer can reuse those same loading and checking steps without writing anything. That way it reports exactly what the jobs would see, not a second interpretation that could drift from them.

Reading a 4096-pixel texture, or every record in a log, can take noticeable time. So the viewer reads on a worker thread and exposes `Loading()`. The form test cannot just check the result right after changing the row, because it would race the worker. I'll give it a small `WaitForViewer` helper that polls with `QTest::qWait(10)` up to 1000 times and reports whether loading finished. Any assertion made before that returns true would be flaky.

The viewer is a separate dialog beside the window and not a pane inside it, so the window keeps `kFormWidth` by `kFormHeight`. The test should pin that down. F3 opens the viewer on the current row, a double click on an item opens it too, and it then follows the selection. For textures I want the caption text exact ("stone.dds: 64 x 64, 24-bit, packed texture"). I also want one pixel compared against the file the CLI's `extract` writes, so the view and the extraction are checked to agree. For the 32-bit water texture the alpha choices matter. Alone, red should equal the alpha byte. Off, the colour should equal the plain pixel. Over the checkerboard, the blend should be against 255 or 204, depending on the 8-pixel square at that point, with rounding by +127 over 255. Zoom 4 should make the picture widget 256 by 256. I'll add a small `Rgb` helper that reads a `TBitmap` pixel in BGR order for these comparisons.

For the font table, the caption should mention a glyph sheet of 224 cells. Cell 1 should carry code 0x21, and its top edge should be drawn in the outline colour 0x00A0FF.

The log case is the most useful one. The test extracts stone, water and sky. It leaves stone untouched, flips sky row by row and writes it back, and deletes water. The findings should then say "equals the texture", "missing" and "upside down". The edited picture should carry the red frame (0xE60000) at its left edge, and the source picture should keep the sky's size. Edge cases include a missing edit file and a texture that fails to load. In both the record should show a caption, not abort the whole view.

The form also needs an `ExtractAsPng` action, stored in settings, that `RequestFor` turns into `TImageFiles::Png`. A test should toggle it and rebuild the form to check that it is kept. It should then extract two textures and find `.png` files, and finally turn it off and get `BmpTga` back. The screenshot test can optionally grab the viewer on a flipped-sky log when `EIT_VIEWER_SCREENSHOT` is set, calling `form->ViewImages()` directly.